A failed knowledge lookup writes the missing kid to a process-wide output stream before it throws. This couples the knowledge manager to global output state. Callers and tests must redirect that stream to see what was printed. The wider goal is that a run writes only to the streams it is given. The failure should carry the "<kid>\n" text with it, and whoever catches it decides where that text goes.

Today find_knowledge looks up the kid. A negative kid is treated as empty knowledge. When the result is absent, it writes "<kid>\n" to out() and then throws a bare NoKnowledge. Anyone who wants that text has to capture out() with ScopedOutput around the call, as the unify test and the failed_lookup helper do now. This is the same global redirection the rest of the project is moving away from, probably toward explicit streams such as RunStreams. Failure already takes an output string as its second argument, and NoMorePrinc is getting the same treatment. So I give NoKnowledge an explicit constructor that takes the kid and builds "<kid>\n" itself. The header comment then says the run leaves this text on standard output.

find_knowledge throws NoKnowledge(kid) and prints nothing. The negative-kid case still goes through the same path. The driver appends failure->output() to its diagnostics when it catches a Failure. Tests should check that e.output() equals "99\n" for an unregistered kid, and that the lookup really throws.